The interpreter's evaluation code has collected duplication that makes it harder to read and maintain. The if-form keeps each branch twice, once as a raw expression and once as a prepared integer operand, and the two copies must be kept in step. Deciding whether an atom is a plain variable name is spelled out inline instead of using one shared rule, and macro calls copy or reshape their operand lists at each call site. I want this simplified so each fact lives in one place, with no change to what any program evaluates to.

Today `IfWork` holds `branches`, an array of two `const Expr*` that are null when a branch is missing, plus `intBranches`, an array of two `std::optional<IntOperand>` built from those same pointers in the constructor. `readBranch` uses the optional for an `int64_t` reading and the raw pointer for everything else. Both arrays describe the same thing. An `IntOperand` already remembers the expression it was built from in `node_`, so I plan to keep only the optional array and give `IntOperand` a `node()` accessor returning that reference. The generic path can then call `eval(branches[k]->node(), env)`. Each `IntOperand` still gets built once per present branch, as it is now, so no new work happens at construction.

The edge I have to protect is a missing branch, which must still yield nothing. Any code in `run` that tests `branches[k]` as a pointer will still compile against an optional, since an optional converts to bool in a condition. I still need to read `run` to confirm it only tests presence and never compares the entry to null or uses it as a pointer. I also need to confirm that `node_` is a reference to the original `Expr` and not a copy. Otherwise `eval` would run on something else, and any identity-based lookups could differ.

In `AtomOperand` I want the name check to go through `isPlainName(atom)`, not the inline `!atom.Integer && !isQuotedAtom(atom.Atom)`. Before relying on it, I have to check that it means exactly that. If it diverges, for example on empty atoms, `isName_` and therefore interning would change. For macros, the call with `cmd` binds a temporary local vector only to pass it on, and `MacroWork::run` builds a `{data, size}` view by hand. Passing `intOperands(list, 1)` and `operands` directly probably works if `runMacro` takes a span or a const vector reference, so I'll check its parameter type. A temporary passed in lives until the full expression ends, which covers the whole call.

Tests should pin the observable behaviour. They should cover an if with both branches, taken both ways and read as an integer and as a general value. They should also cover an if with no false branch taking the false path, a macro invoked through both the direct path and the cached-work path with several arguments, and operands that are integers, quoted atoms and plain names, so that only the plain names are treated as variables.